In the data-set window, a project whose path contains "|" is a lawful file name, but the rows probably cannot carry it as it is. Today, putting such a project into a row does not refuse it cleanly. That can happen by clicking the row's button, by dropping it onto the row's label, or by dropping it onto the rows' frame. The wanted behaviour is that all three ways refuse the path at once. There is a single message that names the path, no other question, and the row, the row count and the saved data-set store stay exactly as they were.

A row can receive a project in three ways: the row's Command9 button, a drop onto its Label13, and a drop onto the Frame5 group box below the rows. Since "|" is allowed in a file name here, the row store very likely uses it as a separator, so a barred path would corrupt the store or the row. The refusal has to come before any question or write. It also has to be the same in all three places. If each entry point had its own wording or its own order of checks, one of them could ask first or touch the store before refusing. So I want every path to go through one check, which the test calls CheckSlotPath. The message shown must equal that check's message, and I still need to confirm that each entry point calls it before doing anything else.

For the test, one table of cases over the three inputs keeps them from drifting apart. Each case runs in a fresh Desk. It copies golden.LLA to a file whose name holds a bar, loads it as the main project, clicks Check1 and activates the window. It then waits up to 5000 ms for Label3's tooltip to show the barred path, because that label only follows the main window's project on the timer's tick. Checking too early would test the old project.

The assertions pin down the outcome. Exactly one message appears, and it is the check's message and contains the full barred path. Row 2's label tooltip still shows b.LLA, Text2 still reads "2", and the bytes of the store at DataSetStorePath are the same before and after. Clearing the messages just before the input keeps setup chatter out of the count.